The word processor and agent code reach the blob store as plain `blobstore::Store`, `blobstore::get`, `blobstore::sniff` and `blobstore::hash_bytes`. The blob store lives under the `folio` namespace, so these references should name it as `folio::blobstore`. That lets the code build against it and makes clear whose store it is.

In `pelm::word_processor` and `pelm::agent`, every mention of the blob store is written as bare `blobstore::`. This covers `apply` and `applier`, `resources`, `register_actions`, the `place_image` encoder, and `word_processor_entry` and `standard_app_table`. Those names resolve only if some `pelm::blobstore` exists or something pulls the namespace in. The blob store belongs with folio, next to `folio::model` and `folio::markdown`, so I qualify it as `folio::blobstore` everywhere. I prefer that to a using-alias at namespace scope, which would keep the shorter names but hide where the type comes from. I also prefer it to a declaration inside `pelm`, which could drift from the real namespace.

Each declaration and its definition must change together, with the default `= nullptr` arguments kept only on the declarations. The free calls `get`, `sniff` and `hash_bytes` in the encoder and in the tests need the same qualifier. The encoder and edit tests construct a `Store` directly and need updating as well. Whether the includes already provide `folio::blobstore` still needs a look. Behaviour stays the same. The existing tests are enough check if they still compile and pass: placing an image reads the store and sniffs the size, and inserted images carry the byte hash.